The compound-file test builder and the damaged-file tests are full of bare numbers: sector sizes, header field positions like 30, 44, 48 and 76, and directory entry offsets like 116, 120 and 72. These repeat the reader's layout by hand. Tests should name these offsets from one shared definition, so a layout mistake cannot hide in a magic number and the tests stay readable.

Right now the builder keeps its own sector size of 512, mini sector size, cutoff and chain markers, plus private Put16/Put32 helpers. SectorOffset is inline with a hard-coded 512. The tests reach a directory entry by writing SectorOffset(firstDirectorySector) + index * 128 + field. I want the builder and the tests to take these values from the shared cfb layout header that the reader uses. So SectorOffset moves out of line, into the .cpp, where it can use the shared sector size. I also add a DirectoryEntryOffset(index) helper, which means the tests stop doing the 128-byte arithmetic themselves. The header comment documents that entry 0 is the root, followed by the streams and then the storages.

I am also renaming the namespace from testing to test_support. A `testing` namespace nested in tallyquill is probably easy to confuse with the gtest namespace in using-declarations. Every `using testing::` in the tests has to follow the rename. Each damaged-structure case should still fail the same way, and the only change in those tests is how the offsets and the end-of-chain marker get written.